Several end-to-end test files each keep their own private copy of small helpers: UTF-8 narrowing for failure messages, reading a file's bytes, checking whether a path exists, and polling until a condition holds. The copies have drifted apart. The tests should share a single definition of each, so they all behave the same.

Three test files each define their own Narrow, and two also define FileBytes, Exists and a polling template, Eventually. The copies differ. One FileBytes takes a filesystem path and the other a u16string. One Exists uses fs::exists, which follows links and so reports false for a link whose target is missing. The other uses GetFileAttributesW, which sees the link itself. The hijack tests need that second behaviour. I'll move all four into the shared installation helper header that the tests already include. FileBytes will take a std::filesystem::path, so callers with a u16string still work through the implicit conversion. Exists will use GetFileAttributesW. Narrow stays inline and Eventually stays a template in the header, which needs support/Text.h for Utf16ToUtf8. The two non-template definitions go in the implementation file.

Then I'll delete the local copies. Any file that relied on them for includes, such as Text.h or Errors.h, now needs those includes itself. One test file that used fs::exists now gets the link-aware check. That is probably what it wants, but its assertions need a look. A test should check that Exists reports true for a dangling link.